Provenance recording is an optional side channel today. Callers must own a provenance object and point the run state at it, and every merge step has to check whether it is set before recording. The output records and their origins should live together, so the two cannot drift apart.

Right now the main window owns a MergeProvenance member and hands its address to the run state through the Provenance pointer, then clears that pointer in the destructor. The run state separately holds OutputLog as a RecordList. Every step that touches output lines, inventory validation for one, has to null-check state.Provenance before calling inventoryChecked. The bench and the explain command repeat the same setup with their own local objects. Keeping the records and their origins in two places, joined by a raw pointer, is fragile. Any step that edits the lines but forgets the provenance call leaves the two out of step.

I want to fold both into one output object on RunState that owns the records and the provenance, with a switch that turns recording on. Once that exists, the main window no longer needs its own provenance_ member or the merge/provenance.h include. It turns recording on in the constructor, which is needed for Log Edit's origin column. It reads the provenance back in onMergeFinished through state_.Output, along with the records it passes to CollectLogSources. Other callers change the same way. A test should pin down two things: with recording off, nothing is collected, and with it on, inventory marks land on the right line indices.